The wizard window cannot be used from the keyboard: Return does not take Next and Escape does not cancel. A picture also cannot be dragged from the desktop onto its first page. Keyboard use and dropping a picture file should both work, and a dropped picture should behave exactly like one chosen with "...".

Today the only way to set page 1's picture is cmdBrowse_Click. It stores the dialog's answer in dialogFileName_ and then loads or reports that picture inline. To add dropping, and to let the start window open the wizard with a picture already set, I split that loading into a public ChoosePicture(path). Browse then passes in the chosen path, or the old name if the dialog is cancelled, so the existing behaviour stays the same. The alternative is to copy the load-and-report code into the drop handler, and I would rather not keep two copies of it.

dragEnterEvent and dropEvent accept a drop only while CurrentStep_ is 1 and DroppedFile returns a single non-folder file. keyPressEvent maps Return and Enter to cmdNext_Click, but only when cmdNext is enabled, and maps Escape to cmdCancel_Click. The window still needs setAcceptDrops. Tests should pin down several cases. An unreadable file should give "Invalid picture!". A drop on any page after the first should be ignored. Return should do nothing while Next is disabled.